Tests that drive a child process through this helper cannot check what happens when a client hangs up early. The child inherits whatever SIGPIPE handling the test process has, and a test has no way to stop reading the child's output partway. Children should start with ordinary SIGPIPE behaviour, and a test should be able to simulate a reader that disconnects.

Right now the helper calls posix_spawnp with no attributes, so the child inherits the parent's signal dispositions. The test loopback server is about to ignore SIGPIPE so that a client hanging up fails the server's write instead of killing the test. An ignored disposition survives exec, though, so every spawned child would silently ignore SIGPIPE too. A child that ought to die on a broken pipe would instead get write errors, and the test would check the wrong behaviour. Handled signals reset on exec anyway, but ignored ones need an explicit reset. So I create a posix_spawnattr_t, put SIGPIPE in a sigdefault set and set POSIX_SPAWN_SETSIGDEF. I destroy the attributes after the spawn on both paths, next to the file actions.

I also add closeOutput, which closes outputFd so a test can act like a client that stops reading. A test should close the output while the child is still writing and check that the child ends on SIGPIPE, or handles it the way it is meant to. It should also check that the server side survives. I still need to look at how line reading behaves once outputFd is closed.